The racks no longer run the framework's chorus; they run their own, which is meant to follow it step for step. The benchmarks still measure nothing about that stage. We time the space stage's reverb against the framework's, but we cannot tell whether the new chorus costs more or less than the one it replaced, either in use or dry. The dry case matters most, because every rack passes every block through the chorus even at a mix of 0. I want the chorus measured against the framework's on the same audio, in both cases, alongside the reverb comparison.

This benchmark file times the rack against a floor of bare library DSP at several rates and block sizes. It also times the effects switch's reset, the space stage's reverb against the framework's, and the pitch stage's shifted copies. The reverb pair is the pattern to follow. The framework's version reports through BenchmarkSupport::describe with no baseline, and ours names "BM_FrameworkReverb" as its baseline. Both pass the block's duration, blockSize / reverbRate. The header comment lists what is measured, so it needs the chorus added, and the file needs the chorus header included.

The rack now holds its own Chorus instead of a juce::dsp::Chorus. EffectRack::process calls chorus.process(block) with no check on the mix, unlike space, which is skipped when its mix is 0. So the dry case runs all the time. At a mix of 0 the chorus still keeps its delay ring and its sweep moving, so that a later mix fades in from the right place. What it costs then is the number that decides whether it is a burden on idle racks.

I'll add three benchmarks. First, the framework's chorus, set up the way the rack used to set it up. That means Chorus::centreDelayMs, Chorus::rateHz and Chorus::initialDepth, so the constants come from one place rather than copies. Second, ours at a mix of 40 %. Third, ours at a mix of 0. A shared helper takes the mix so the two rack cases cannot drift apart, and both name the framework's benchmark as their baseline. I'll run the framework's chorus at 0.4 as well, so the wet comparison is like for like. Dry is only measured for ours, since that is the case the rack actually pays for. The rate is 192 kHz, reusing reverbRate through its own name, chorusRate. That is the worst case for a per-sample stage, and it keeps the chorus and reverb figures side by side.

Each setup calls reset() after setMix, so the smoothed values start at their targets. Otherwise the first iterations would time a fade rather than steady work. The input is stereo noise from BenchmarkSupport::noise and is processed in place, so later iterations see processed audio. That is fine for cost, since the chorus does not branch on the signal. DoNotOptimize on the read pointer keeps the work from being discarded. The framework's chorus needs its block wrapped in an AudioBlock and a replacing context on each iteration, while ours takes the buffer directly. That wrapping is part of what the rack used to pay, so it belongs inside the timed loop. The registrations go right after the reverb ones and use the default units, like them.

A benchmark pins cost, not sound. Whether ours matches the framework's sample for sample, across rates and block lengths, belongs to the unit test comparing them and to the bundle test over host block sizes. What these benchmarks must hold fixed is that both sides get the same rate, channel count, block size, parameters and input. Then the reported ratio against the framework's baseline reflects only the implementation.